A run benchmarks each ticked resolution exactly once. A single pass is noisy, so its score cannot be trusted. The report writer also only knows the fixed list of classic widths. We want to run several passes per resolution, optionally adaptive, and have the report show one block per resolution with the mean of its passes. Resolutions chosen beyond the classic list, including a custom one, must be reported correctly. We also want the run's results exported as .json and .csv files beside the HTML report, and those files should be listed afterwards.

Today FinishPass does everything in one call. It reads the pass result, pushes a PassScore holding the width text but no height, writes the resolution heading and the settings block, and finishes the report on the last pass. That model assumes one pass per resolution, and it assumes a width alone identifies a classic resolution. Neither holds any more. The sequencer now builds a plan that can hold "today" and custom resolutions and runs several passes for each one. The run summary also builds its own copy of the settings from the controls.

I'll split the pass-end step in two. readPass reads and records the pass and returns its PassResult, so the sequencer can check the scores seen so far against the adaptive threshold. endPass(resolutionDone, runDone, done) then writes the resolution's block only when its passes are over, using the mean of the passes from resolutionStart_ onward. It removes the pass's files, and on the last pass it finishes the report. I'll keep FinishPass as a thin wrapper over the two steps with resolutionDone true and runDone equal to PassCount == ResolutionCount, which keeps the one-pass path working.

PassScore moves out of this file into a shared results header, because the summary and the exporters need it too. It probably gains a height so resolutionOfPass can tell apart resolutions that share a width. The settings gathering becomes a free runSettings so the summary and the result files take the same values. resolutionResults groups the passes, and resultFiles_ records the .json and .csv files that writeResultFiles creates.

Both StampRun and BeginReport must reset resolutionStart_. StampRun must also clear resultFiles_, or a new run will show files from the last one. A pass whose score is missing must not skew the mean.

Tests should pin down a few things. A resolution with three passes writes exactly one block whose score is the mean. Passes with no score are left out of the mean. A custom resolution gets its heading. FinishPass alone still gives one block per resolution.